The monthly statistics panel of the company overview cannot be fully used without a mouse. The chart only reacts to a mouse click, so keyboard users can neither reach it nor toggle what a click toggles. There is also no check that every button, choice box, list and the chart gives a screen reader a usable name. Both should hold, and tests should guard them. The open-receivables list should also be pinned down: overdue entries are shown in red, and an invoice due today is not overdue. The two ways of opening the panel should reset the year in the same way.

Today `Diagramm` emits `geklickt` only from `mouseReleaseEvent`, when the left button is released inside its rectangle. It does have the accessible name "Grafik", but I give it an explicit `Qt::TabFocus` and a `keyPressEvent` that emits `geklickt` on Space, Return or Enter. Any other key goes on to `QChartView`, so normal scrolling keys keep working. The existing box test called `emit graph()->geklickt()` directly, which tests neither input path. I change it to send a real left-button release to the viewport and then press Space through the `taste` helper. I leave the final direct emit as it is.

For names, I add a test that walks every child widget of the panel. It skips widgets with no object name or a `qt_` prefix, since those are parts Qt builds inside controls, such as headers and drop-down lists. It keeps only buttons, combo boxes, item views and graphics views. For each one it asks `QAccessible` for an interface and requires a non-blank `Name`. I also assert a count of 13 checked widgets, so a filter that accidentally matches nothing cannot pass quietly. If a control is added later, that number has to change on purpose. In the receivables test I check the colour of column 3 for the five real rows. Rows 0–3 must be pure red (255, 0, 0) and RE-5, due today, must not be. That pins the boundary that "due today" is not overdue. The sixth, empty row is left out.

`Command8_Click` and `Command11_Click` both show and raise the panel and reset the year, the look-back, both combo boxes and `label4_`. They differ only in how many years the year box lists: five versus sixteen. I move this into `zeigeAktuellesJahr(int)`. `Command11_Click` keeps its chart-checkbox handling and its `Command26_Click` call afterwards, and `Command8_Click` still continues with the receivables view.